On high-DPI monitors, the window fitting does not take the display scale into account. The smallest window width and height, the frame allowance and the room kept for the search box and list rows are all counted as if the screen were at 100% scale. At 150% or 200% scale, the window can therefore be fitted smaller than its scaled-up contents need, and the largest allowed font size comes out too high. The fitting of saved size, position and font size to the monitor should use the monitor's real scale. The window would then never open too small to show the search box and the first list row.

Today ContentHeight multiplies SearchBoxPixelsPerPoint by the font size and by three, for the search box, the list header and the first row, in raw pixels. LargestFontSizeFor subtracts an unscaled WindowFrameHeight from the work height and divides by that. FitWindowRect uses SmallestWindowHeight, SmallestWindowWidth and WindowFrameHeight as plain pixel counts. Nothing here knows the DPI. Meanwhile the layout code and the toolbar are being moved to scale with the window's DPI, so the fitting and the actual layout would disagree. The search box would get taller than the fitting assumed, and the minimum window would be too small.

I will add a dpi parameter to LargestFontSizeFor, FitFontSize and FitWindowRect, and pass it into ContentHeight. The content height gets multiplied by ScaleFactor(dpi), which is the same factor ComputeLayout will use for the search box height. The fixed pixel constants go through ScaledPixels. I prefer passing dpi in over having these functions ask the platform for it. They stay pure functions of their arguments, so tests can drive them with any DPI and no window. The caller, ApplyWindowPlacement, reads platform::WindowDpi() once and hands it to both fitters. For the first start with no file, it also scales Settings.Width and Settings.Height. Saved sizes are already in pixels, so it leaves those alone.

Some edge cases need care. The early returns for an empty or inverted work area stay the same. The content height is still ceiled and capped at CoordinateLimit before it is added to the scaled frame. The largest font size still never drops below SmallestFontSize, even at a high scale on a short monitor. The scaled smallest height is the larger of the scaled SmallestWindowHeight and the scaled frame plus the content. At 96 DPI everything should give the same results as today, assuming ScaleFactor(96) is 1 and ScaledPixels returns its input there; that still needs a look.

Tests should pin down a few things. At 96 DPI the results match today's. At 192 DPI LargestFontSizeFor roughly halves, and the smallest width and height FitWindowRect enforces double. A short work area still yields SmallestFontSize. Every caller of these functions must be updated to the new signatures.